Card operations at the station (issuing, recharging, binding and returning cards) leave no record of who did what and how it ended. Administrators need an audit trail in which every card write, including refused ones, produces exactly one entry. Each entry should name the operator, the action, the card involved and the outcome, with the amount or the binding where it applies. Auditing must never get in the way of the real work. If the audit store cannot be written, a recharge still has to go through, with the card balance and ledger record kept as usual.

Right now CardIssue, CardRecharge, CardBind and CardReturn each write to the card and report a result (Issued, Recharged, Bound, Returned, WrongKey and so on), and some keep ledger rows, such as the "record" row that a recharge stores. Nothing notes which operator ran the action or what came of it, so after the fact nobody can reconstruct the sequence of card writes. I want every one of these operations to end by appending a single row to an audit table through AuditTrail, with the current operator set once through AuditTrail::setOperator.

Each row carries an action name like "card recharge", a subject, and an outcome string. For the subject I use the card id, and 0 when no card id is known, as when a return fails because no card is on the reader. The outcome is "ok" plus whatever detail matters: the amount formatted with two decimals for recharge and return, "post/slot" for bind, and for a failure "failed" followed by the numeric result code and the amount. Putting the logging inside the four operation classes, not in the UI, means every caller gets it and refusals are caught as well. A wrapper at the call site would lose refusals that happen before the UI sees them.

The hard rule is that audit is best-effort. A recharge has already changed the card and the ledger by the time it is audited. If the audit insert fails, for example because the table is gone, the failure has to be swallowed. It must not change the outcome or the LedgerKept state and must not roll anything back. I need to check that the audit write does not share a transaction with the ledger insert, because a failed audit insert inside that transaction could drag the record down with it. The test fixture presumably has to create the audit table in its schema, and reading rows back goes through AuditTrail::page with an AuditFilter, newest first.

The tests should pin two things. The first runs a full sequence of issue, recharge of 10, bind to 3/1, return, then a return with no card present. It checks the audit rows in order and by exact text, including the "failed <code> 0.00" form with subject 0, which proves there is one row per write and none missing or duplicated. The second renames the audit table away, recharges 5 onto a card holding 500, and restores the table. It asserts Recharged, LedgerKept::Stored, a balance of 1000 and exactly one ledger record.